The plug-in bridge header doesn't say how framework objects such as folder items and memory blocks cross the plug-in interface. It also doesn't say how string records are allocated or what encoding they carry. Plug-in authors and maintainers need both stated so they pass the right pointer and free records correctly.

Today the comment over the string helpers only says "Strings across the plug-in interface". It then describes PluginStringFromBytes as giving a new record with one reference for the receiver, and null for "". Nothing says what pointer a "folderitem" or "memoryblock" parameter or result is, or what REALUnlockObject expects. The plug-in API comment now says REALUnlockObject also releases a plug-in object handed over by its instance pointer. REALBuildString now says it gives encoding kEncodingUTF8. This header should match both.

I'll add a note that framework objects cross as the address of their rb::Object, as in static_cast<Object *>(item.get()), and that a plug-in's own object crosses as its Instance(). I'll also say string records are made with malloc and are UTF-8 unless set otherwise, which probably means through REALSetStringEncoding. This is a comment-only change. Tests should pin down that a REALBuildString result reports UTF-8, and that REALUnlockObject accepts both an rb::Object address and an instance pointer. I still need to check that the malloc claim holds in the implementation.